A failed save of an existing proposal must leave that proposal whole and tell the user so. The test only covers a failure forced by a trigger. It should also cover a work file opened read-only, so that this common real case is checked.

In AFailedSaveLeavesTheOldProposalWhole, a trigger named refuse makes the rewrite fail. The test then checks two things. There is still one row in propositionslibelles, and the propositions still hold prestation types 1 and 2. Nothing checks the case where the database connection itself cannot write, which is what a user hits with a read-only work file. I am extending the same test rather than writing a new one, because the fixture, path and expected rows are already in place.

The trigger has to be dropped first, or it would hide what the read-only connection does. I then close Form1->DB and reopen it on the same path with SQLITE_OPEN_READONLY. I script the same error, "celle qui existait reste telle quelle", and call Form14->bttnAddClick() again. The test should pin down two things: the message is shown, and the propositions rows are still {1}, {2}. That means the save path has to report a failed write instead of leaving a half-written proposal. If it doesn't yet, the save code probably needs a look.